The campaign oracle demands that a fault be told to the user even when the fault hit only Qt's lock file beside a file being saved, and the save still came through. Such a lock holds nothing of the user's, so this demand is a false failure. Faults on the saved file itself must still be told.

Today toldOnce returns nothing only when the fault was never reached. For any reached fault it expects exactly one message about it. A disk fault injected into the ".lock" file Qt creates beside a save, for example a close that fails with ENOSPC, counts as reached. When the save copes and stays quiet, the oracle flags that silence. But the lock carries none of the user's data. Whether the guarded file ended up whole is already judged by filesWhole, so demanding a notice here is wrong.

I'll add an early return to toldOnce. When reachedWhere ends in ".lock" and noticesOf(step) is zero, it returns empty. I keep the notice condition so that a lock fault that did produce notices still goes through the usual exactly-once check. Matching on the suffix is narrow enough because the real file path never ends that way. The test should cover a lock path inside the temporary save directory, which must give nothing to tell. It should also cover the same fault on the plain Config.ini path, which must still give one message.